A query parameter compared with a NOT NULL column does not behave correctly when it holds a null. The comparison is unknown on every row, so a SELECT should open without error and return no row, and an UPDATE or DELETE should succeed and touch nothing. This should hold for =, <, <=, >, >=, <>, BETWEEN and IN, for integer, text under a language collation, date and float columns, whether or not the column is indexed. Applications clear parameters routinely, and a null must never raise an error here or match rows.

When a parameter is prepared against a column, TZelSimpleFactor::PrepareParameter gives the variable the column's variable type through TZelDataType::GetVariableType. SetReferenceExpression copies the other side's data type unchanged into both FVariable and FDataType. So a parameter next to a NOT NULL column carries a non-nullable type, which says the parameter can never be null. Clearing the parameter breaks that promise. Depending on the path, that probably means an error when the value is bound, or a comparison and index range built as if a real value were there.

The fix belongs where the type is handed over. The parameter should keep the column's kind but always be nullable: GetNullableType(true) on the type taken in both places. In SetReferenceExpression I also want FDataType set once and the variable given that same nullable type, so they cannot drift apart. Loosening the NOT NULL check at bind time instead would be wrong. A write of a null into such a column must still be refused by the column, and the comparison semantics follow from the type anyway. The reasoning goes in a comment at PrepareParameter.

The indexed case needs care. With an index on V, the condition becomes lower and upper key bounds, and a null bound must yield an empty range, not an open one. BETWEEN :P AND :P and IN (:P, :P) use the parameter twice. The index chooser is also changing how it scores text levels under a language's collation, and the Hungarian case with an index exercises that path. I still need to check that a null bound really produces no rows there, rather than reading the whole relation or erroring.

The test loops over four column types, index on or off, eight conditions and three verbs. For each it sets the parameter's data type to the column's kind and then clears it. A SELECT must open without throwing and be at Eof. UPDATE and DELETE must run without throwing and affect zero rows. Afterwards the single inserted row must still be there with Id 1, proving nothing was updated or deleted. Queries are cleared before the table is dropped, so each type and index combination starts fresh.